When a callback record is read straight from its wire form, it is built as a temporary and then moved into the shared object the callback message holds. For records whose wire type is the record itself, that move is wasted work, so they should be read directly into their final shared allocation.

Today shared_record always calls read_report_record, which returns a Result<Record> by value. That value is then moved into make_shared<const Record>, so every record is built once and moved once. For records whose ReportWire<Record>::Wire is Record itself, nothing has to be converted, so the move buys nothing. The reader now offers read_record_in_place, which fills a value-initialised record the caller has placed. I can make_shared a mutable Record, read into it using WireRecord<Record>::spec, and convert it to shared_ptr<const Record> only after the read succeeds. On failure I return the status error and let the partly filled record drop, which is what the reader's contract asks.

Records whose wire type differs still need their conversion step, so they keep the old path, selected with if constexpr on is_same_v. The errors should match read_report_record's for the direct case. That probably holds since it forwards to detail::read_record_into with the ops of the same spec, but I still need to check. A test should confirm that both paths give equal records and identical error texts.